The video window always scales the current frame into its surface's own pixel buffer when it paints, and the desktop backend then copies that buffer into the picture it shows. On a backend that assembles the screen only when it shows it, this costs a full-size intermediate buffer plus an extra copy. It can also show a frame older than the newest one available at display time. The window should be able to draw any requested rectangle of its picture, on request, straight into the backend's image. The result must be pixel-for-pixel what ordinary painting produces, at the clip's own size and when scaled.

Today `Scale` takes a whole `win::Surface` and fills `s.pixels` entirely. At the frame's own size it copies row by row and masks off the top byte. Otherwise it builds pixman images over the frame and over `s.pixels` and composites the whole `dw` x `dh` area with bilinear filtering and pad repeat. A final pass then clears the byte above red, because pixman sets it. `Paint` calls the reader with `Scale` and counts newly seen frame numbers in `framesPainted_`. It fills the surface with zero when no frame is available. Everything goes through the surface's own buffer.

The surface header now carries `onDemand` and a `draw` callback, and the compositor calls `draw` with a rectangle in the surface's own coordinates, an output pointer and a pitch. So the window needs a drawing routine shaped exactly like that callback. `Scale` becomes a function of the target size `dw` x `dh`, a rectangle `r`, an output pointer and a pitch in pixels. At native size each row of the rectangle is one `memcpy` from the frame, offset by `r.top` rows and `r.left` pixels. When scaled, the destination pixman image covers only `w` x `h` at the given pitch. The composite uses `r.left, r.top` as the source position, so the rectangle samples exactly where it sits in the whole scaled picture. The transform is still the full-size scale, which keeps a partial rectangle identical to the same region of a full paint. I considered scaling the whole picture into a scratch buffer and cropping, but that throws away the reason for drawing on demand.

The callback's contract says the byte above red is undefined, and the compositor already masks it in `Compose`. So I drop the masking from `Scale` and do it only in the non-demand path of `Paint`, over `s->pixels`. I also set `s->draw = nullptr` in that path, so a surface switched back doesn't keep a stale callback. In the on-demand path I install the callback once. It captures `this` and forwards to a new `VideoWindow::Draw` with the surface's current width and height. Reading the size at call time means a later resize is honoured. I release `s->pixels` with a swap so the window really holds no buffer.

`Draw` contains the reader call and the frame counting that used to be inline in `Paint`, so both paths share them. When there is no reader or no frame, it zeroes only the rectangle's rows, `r.right - r.left` pixels each at the pitch, and never touches the padding past the width. Degenerate input still returns early: empty target size, empty frame, or an empty rectangle.

Edge cases worth thinking about: a pitch wider than the rectangle has to leave the pixels beyond the row untouched, for both the `memcpy` and the pixman destination. The pixman stride is `pitch * 4` bytes cast to int. A rectangle not starting at the origin exercises the source offset. `framesPainted_` now increments whenever the backend draws a new frame, which is probably the more honest count on demand.

The test should paint normally and keep those pixels. It should then set `onDemand`, invalidate and update the window, and check that `draw` is set and `pixels` is empty. Then it calls `draw` for the whole surface and for an odd inner rectangle, into a buffer with a pitch wider than the surface prefilled with a marker. It asserts every pixel matches the painted one after masking the top byte, and that the marker just past each row's width survives. It should run both at the clip's own size and in the doubled, filtered window.